In the AviMuxTest case where a video stream ends without a frame, the audio push loop is written as a single long line holding both the for header and its ASSERT_EQ body. That is hard to read and probably breaks the project's line-length and formatting conventions. It should be laid out like ordinary test code, with no change to what the test does.

The test AVideoStreamThatEndsWithoutAFrameAbortsTheGraph builds a SyntheticSource with an MPEG-4 video type and a PCM audio type. It runs the graph and pushes 25 audio buffers of 7680 bytes on stream 1, with timestamps i * kSecond / 25. It then ends the streams and expects WaitForEnd to return EC_ERRORABORT. Right now the loop header and its ASSERT_EQ sit on one line, which is long and makes the assertion easy to miss when reading.

I will put the ASSERT_EQ body on its own indented line under the for header. I will not add braces, since the body is a single statement. That keeps the loop's meaning exactly the same: same iteration count, same stream index, same timestamps and same buffer size. Nothing else in the test needs to change. There is also no new behaviour to test. The existing expectations on Run and EC_ERRORABORT keep covering the test's intent.